When a surface walk is stopped, its caller can't tell whether anything of the range is left to continue. A stop that lands during the range's last block, or a walk of several areas stopped after the final area is done, looks the same as a stop partway through. Continue is then offered on a finished walk. Callers need to know when the whole range, or every area, was walked past its end, even if a stop came during that last block.

Right now Walk resets FStoppedOnError, FResumeAt and the position. WalkRange ends by checking IsTerminated or IsStopRequested to decide whether the walk was cut. Nothing records whether the walk actually got beyond the range's end. A stop requested while the last block is being read still counts as a cut, so the caller keeps a resume point that has nothing after it. I'll add a flag, reset in Walk and again at the start of WalkAreas. At the end of WalkRange I take the resume point, which is FResumeAt if set and FPosition otherwise. I compare it against EndLBA going forward and StartLBA in reverse. I judge the finished range by where the walk would resume, not by the stop request, because a stop honoured after the final block still leaves nothing to read. A stop on error must never count as walked, since that test must not go on.

For areas, each inner Walk sets the flag for its own area. Only the last area in walking order, where i + step falls outside 0..count-1, may leave it true. Every earlier area clears it again, so that breaking out on stopLBA mid-list reports unfinished. An empty list returns with the flag false. Tests should cover a stop during the last block going forward and in reverse, a stop on error at the last block, and a stop after a non-final area versus after the final one.